Several small faults in reading .xlsx files either reject the whole workbook as damaged or misread cells. A shared-string cell saved with an empty `<v/>` makes the workbook fail to open. So does a `<sheet>` entry whose relationship id is empty, instead of the remaining sheets being read. An extension's `x14:workbookPr` inside `extLst` turns off a workbook's 1904 date system, which shifts ISO date values.

In long sheets that are read on a second thread, a formula saved without its result must read as empty. It must never pick up an earlier cell's value.

ISO dates should also accept times alone, durations and Excel's 29 February 1900. Each case needs a test that pins it down.

The workbook reader sets `date1904` from any element named `workbookPr`. An extension list can carry `x14:workbookPr` without the `date1904` attribute. That later element resets the flag to false, so a 1904 workbook reads its ISO values as 1900 serials. I want to track element depth in the handler and honour only the `workbookPr` that is a direct child of `<workbook>`, at depth 2. Matching on the namespace would be the other option, but depth states the rule more directly: the workbook's own properties, not an extension's.

In the same handler, a `<sheet>` with no `r:id` attribute at all stays damaged. An entry whose id is an empty string names no part. Today it is still pushed into `sheets`, and looking it up later probably fails the whole load. Skipping it lets the other sheets open. The test workbook should therefore end up with exactly one worksheet, keeping its name and its value.

In the sheet reader, a `SharedString` cell first trims its value and then requires a full index parse. An empty `<v/>` fails that check and takes the damaged path. Excel shows such a cell as empty, so I read it that way. The "formula gets an empty text result, anything else only marks formatting" logic now appears twice. I pull it into one `setEmpty(formula)` helper rather than copy it a third time. The test should show the empty-value cell only widening the used range, with the real text cell beside it intact.

The threaded path is subtler. Over 64 KB, rows arrive in slices. The per-cell views in `PlainCell` point into a slice that the reading thread reuses once the row is taken. Yet taking a cell assigns `value_` and swaps `inlineText_` whether or not the cell stored them. A formula cell without a `<v>` can therefore copy from a view left over from an earlier row, or one that no longer holds. The fix is to copy each field only when its flag says the cell stores it, and to forget each cell's tree once its row is taken, so no view outlives its slice.

The fixture for that case has to force the conditions. It needs enough numbered rows to cross the threshold, then formula cells saved without a result, placed beside texts long enough to make the reading side grow its buffer. The checks should confirm that those formulas read as `FormulaText` with an empty text, and that the long texts read back whole.

`ExcelSerialFromIsoDate` gains expectations. Among them, "1900-02-29" gives 60, bare times such as "06:00" give fractions of a day, and "P2DT12H30M" and "-PT12H" are durations. Malformed forms must still be refused: out-of-range dates, bad times, empty or misordered duration parts, and year or month units. The parser probably needs work to meet these, and I still need to look at what it accepts today. I also add a round-trip test for `FormatCellReference` and `ParseCellReference` from A1 through XFD1048576, so the column-letter boundaries at Z/AA, ZZ/AAA and the grid's far corner stay fixed.